The probe functions for the NWS API and Open-Meteo both build their "current" and "forecast" JSON by hand, with the same blocks copied twice. Every new reading text or forecast field has to be added in two places, and the two copies can drift apart. The probe output should come from one shared definition for the reading texts and the forecast periods. Each service's current output should stay the same, including whether a period carries an iconBase field.

The NWS probe fills dewPoint, pressure, precipitation, windSpeed, windDirection, windGust, windText, visibility and conditions from the service getters one by one. For a forecast it loops over Forecasts() and builds each period object with name, date (through DateTimeToStr), high, low, summary, precip, iconBase, iconName and detail. The Open-Meteo probe does the same except that its periods leave out iconBase. I'll move both pieces into a shared ProbeJson header. One helper, AddReadingTexts, writes the nine reading strings into a given json object. The other, ForecastPeriodsJson, returns the period array and takes a flag that says whether to include iconBase, so NWS passes true and Open-Meteo false. A virtual hook on each service would also work, but it would spread probe-only formatting into the services, and a single flag covers the one real difference.

The fields that differ stay in each caller: temperature, feelsLike and humidity still go through the local value lambda, and the icon object or the sunrise/sunset/moon keys stay where they are. Key names and order inside each period must not change, because the probe output is compared in tests. The date still goes through DateTimeToStr. That is worth noting, since the status bar and forecast caption are moving to FormatDateTime("ddddd t"), but the probe should keep its full format. The existing probe tests should pass unchanged. One case worth pinning down is that an Open-Meteo period has no iconBase key while an NWS period does.